Text search in the report preview lives inside the preview widget, and drawing a page is a method of the prepared-pages container. Search state and page drawing should be independent pieces. Find and Find Next must keep working as before, with the found text scrolled into view and highlighted.

Right now the preview header keeps the search state as loose members: FLastHitPage, FLastHitIndex, FSearchPage and the cached FSearchTexts. It also has pageTexts() to record the text runs of one page, searchFrom() to step through the hits, and a void showHit(page, bounds). To collect text runs it includes PageDrawing.h and relies on TfrxPreviewPages::DrawPage with its optional texts vector. I am moving all of this into a TfrxPreviewSearch object, FSearch, declared in PreviewSearch.h. Init resets it, and Clear only makes it forget the page it has recorded, so the last search text still works with F3. The new showHit takes an optional hit, returns false when there is none, and otherwise scrolls to the hit and marks it. FindText and FindNext can then call it directly, and Find and FindNext show clStrNotFound on false.

DrawPage leaves TfrxPreviewPages and becomes the free function frxDrawPage. The workspace and the print job need the PageDrawing include, and the QPainter and TfrxTextRun forward declarations can go. FinishedPage moves next to the rest of TfrxPreviewPages. A test should check three things. A search that starts from the top finds the first hit. FindNext moves past it and returns false after the last page. After Clear the search still continues, reading the text again from a freshly drawn page.